The rows-through-the-core benchmark no longer matches what the tool does. The tool now reads a table twice. The first read settles its decimal mark from every row. The second read produces the rows, and numbers are read and results written with that settled mark. The benchmark still reads each row once, straight from the CSV reader, so it measures a path the tool no longer takes. It should time the whole two-read flow, all in memory as before.

Today the benchmark builds one CsvReader over the in-memory table and reads the header. For each record it calls readStructureRow with the reader itself, then appendResultLine with no mark. The row code has since moved on. RowReader now works on a TableRecord and a TableNumbers instead of a CsvReader and a DecimalMark. The test helpers show the order the tool follows: read every row once into a DecimalSettlement, settle it into TableNumbers, then read again. On the second read, each record goes straight from the reader into readStructureRow, and the line is written with numbers.resultMark().

I'll mirror that order inside the timed loop so the benchmark pays for both passes, since the cost of the extra read is exactly what it should show. Both readers need a fresh offset, so I'll pull the source lambda into a small factory that takes a position by reference. I'll reuse one StructureColumns and one TableRecord across both passes rather than allocating twice. The settlement's refusal text is ignored here, because the generated table carries no ambiguity worth reporting. The settlement takes no stated mark, which matches the tool's default.

The benchmark's own correctness isn't pinned, but the two includes it needs now must come in. It's worth checking that settle does not fail on the generated table, so that the second pass really assesses rows rather than refusing them. Otherwise the timing would measure a short path.